When a file's header gives a sample length that no channel could hold, such as a negative, non-numeric or oversized value, it is still converted to a 32-bit count and shown with a meaningless run time. Instead, the length should come from the samples actually read.

Today `Reader::length` passes whatever `readNumber` returns straight to `kv::common::toLong`. It writes that count into cell 31 and a run time of (n − 50) divided by the sample rate into cell 32. The existing comment admits n can be the least 32-bit count, so a bad header gives a nonsense length and a hugely negative run time. Clamping would also invent a number. Marking the file damaged would throw away a file whose samples are probably fine. So I accept only values with 0 ≤ n ≤ `maxCount`. Written as `!(n >= 0 && n <= maxCount)`, the test also sends NaN down the fallback path. I still need to check where `maxCount` comes from.

For a rejected value I record a flag and fill both cells from `r.chart.count()` once every line has been read. I do this at the end of `applyHeader`, after the loop that returns false for a damaged file, because the sample count is only known then. The cell writing moves into a `setLength` helper so both paths share it. Tests should cover the boundaries 0 and `maxCount` (kept as given), values just past them, negatives, NaN and text, each checking that cell 31 equals the sample count. They should also check that a damaged file never reaches the fallback.